Importing a bank statement into a book fails outright when a row's comment holds a character the book can't store, such as an emoji or a zero byte, or when the comment is longer than the book holds. Such rows are refused as faults. They should import instead: the offending characters are replaced, an overlong comment is cut, and the plan reports how many rows were changed so the user knows. The summary should also say how many rounded amounts became zero.

Right now, for a book of format 1, plan respells comments and type names with letters Big5 lacks (per big5spelling.h). Anything else a comment can't hold, such as a character outside Big5, a zero byte, or a comment over the byte limit, becomes a fault (NotStorable or TooLong) on that line. A long description from a bank then blocks the whole import, which is harsh for something as incidental as a comment. Types are different. A type outside Big5 should stay a fault, because a type is a name the user picks, and replacing characters in it quietly could merge distinct types. So I change only the comment path. A character the book can't store becomes "?", and a comment that is too long is cut on a character boundary, never inside a multibyte Big5 character. That logic probably belongs in a statementcomment.h helper shared with the CLI.

The header's contract comment needs to say this. Row gains a cut flag next to respelt, and a replaced character counts as respelt, since the row is marked the same way. StatementImport gains cutCount() and roundedToZeroCount(), counted like the others over rows that will be added, so the dialog and CLI can warn. The tests should pin down "cake 😀 ¦" stored as "cake ? ?" with respelt set, "a\0b" stored as "a?b", 254 x's followed by a four-byte Big5 word cut back to the 254 x's with cut set, and a comment that just fits left unchanged.